The messages header and its source file have drifted from the project's formatting style. There is a stray double blank line, and several continuation lines are misaligned, probably left over from functions being renamed. The code needs to be brought back to consistent formatting so diffs and future edits stay clean. Message text must not change.

In the header, the continuation parameters of UndecodableBytes, CannotMergeCharacter and CannotMergeBytes sit a few columns left of their opening parenthesis. The likeliest cause is that the functions got longer names and the wrapped lines were never re-indented. There is also an extra blank line after the KilobyteUnit declaration. The source file has the same kind of drift. Join argument lists are indented two columns too deep, and some calls are broken at awkward places or wrapped when they would fit on one line, as in PrefixHasSeparator and PathTooLong. I mean to re-run the project's formatter over both files rather than fix them by hand, so the layout matches what the tool produces and stays stable.

This is whitespace only. No string literal, argument order or signature changes. In particular, the Chinese text in LargeTextForSimpleCut and TextEndedEarly must come out byte-identical, even though the lines holding their literals get re-wrapped. Nothing else has to change, and no new test applies. The existing message tests should pass unchanged, and the formatter's check mode should report both files as clean.